The remap view tests check more than they should and tidy up after themselves by hand. One test asserts what the view draws before any image is loaded, where the only reason the frame comes out blue is that the triangles happen to collapse. That is an accident of the geometry, not a promise. The same tests also put the depth function and the log state back at their end. Trim them so they assert only what the viewer guarantees and read as plain statements of behaviour, without leaning on each other's leftovers.

In ImageOfAnySizeComesBackTexelForTexelInsideItsBands, after the whole-image mesh pair is loaded, I first draw with no image and expect every pixel to be BLUE. The comment admits why: the triangles collapse and the bands cross. That documents degenerate geometry rather than a rule of the view, so I drop that check. With it gone the named blue lambda has a single use, at the end where every record is marked undrawable, so I write it inline there. That last check stays as it is, with the same W by H frame and the same expectation.

In ExampleIsTheBakeInsideTheBandsAndInitKeepsTheLivePlacement I set glDepthFunc(GL_NEVER) to show the frame is not simply what depth testing lets through, then set it back to GL_LEQUAL, and at the end I reset log_state. Neither restore is part of what the test claims. I expect the fixture, or the offscreen context it makes, to begin each test from known GL and log state. That still needs confirming in the fixture and in the other suites that use log_state, because they drop the same trailing resets. The texture suite now builds and destroys its own context inside its one remaining test, and the mesh loader tests no longer reset log_state at their end. If any test relies on a leftover depth function or log, the right fix is for that test to set what it needs at its start, not for the one before it to clean up.

The tests still have to pin down the same things: a 300 by 200 image comes back texel for texel after the resize to 330 by 240, undrawable records give BLUE, and the example frame through plxInit matches the baked pixels with the live placement samples. Nothing about the viewer itself changes. I will run the suite in different orders, so that a missed dependency on shared state shows up.